The compiled equivalent of `from source import name` does not behave like Python. When `name` is a submodule of a package that has not been imported yet, it raises "cannot import name" instead of loading the submodule. It may also hide errors that a module's attribute lookup raises. It should follow the real import system, including its ImportError details.

Today `import_from` imports `source` with `py::module_::import`, which does not load `name` as a submodule. It then reads the name with `optional_attr`. So `from pkg import sub` only works if `pkg.sub` was already imported somewhere else. `optional_attr` probably also treats any failed lookup as "missing", so an unrelated error from a module `__getattr__` turns into a misleading ImportError. My fix is to call `PyImport_ImportModuleLevel` with a one-item fromlist, which lets the import machinery load submodules as Python does. Then I use `PyObject_GetAttrString` and fall back to our own error only on AttributeError. Every other error propagates.

For the error itself, I pass `name` and `path` to the ImportError constructor as keyword arguments rather than setting them afterwards. `path` is None when the module has no `__file__`, and the message then says "unknown location". The header only needs its comment and the declaration's position adjusted.

Tests should pin down several cases:
- importing a not-yet-loaded submodule works;
- a missing name gives the exact message with the file path;
- a module without `__file__` gives "unknown location" and `path` None;
- a non-AttributeError from a module `__getattr__` passes through unchanged.